When VizieR answers with nothing but '#' lines and no error marker, the parser treats it as a cone with no stars and the field is kept as empty. Such an answer cannot be told apart from an error VizieR words differently, so it should fail with a reason instead of becoming a false empty field.

Today parseAsuAnswer checks whether extractRows found a header. If it did not, it looks for an error line with errorLineOf and fails with "VizieR reports ..." when it finds one. Otherwise it returns an empty AsuAnswer, on the assumption that VizieR sends no table when the cone holds no star. The trouble is that an error whose wording lacks "#****" and the word "error" also falls through to that branch, and gets stored as a genuinely empty field. I prefer to fail with "no table in VizieR's answer" rather than widen the error detection, because no list of phrasings will ever be complete. A real empty cone still arrives with its header and yields zero stars. If VizieR also sends '#'-only answers for starless cones, those will now fail too, and I accept that cost.

The header comment in the parser file needs rewording to match. In the answerBodies_data test, the "'#' lines only" row should now expect -1 and the new reason text. The header-alone row stays at 0 stars, and the "#****" row keeps its quoted error.